When the app shows an error, the message box is only as wide as its message. On Wayland, where Qt draws the window frame itself, that cuts off the box's caption between the frame's icon and its three buttons. The caption is the application title, centred. The error box should be wide enough that the whole caption shows.

At present, ShowError builds a critical QMessageBox with Title(), the message, an Ok button and mainForm_ as parent, then runs exec. Qt sizes the box from its message text and icon and ignores the window title. That works when the compositor draws the frame, but under client-side decorations on Wayland the caption has to fit between the frame icon and the three buttons, so a short message truncates the title. I can't set a minimum width on the box directly, because QMessageBox recomputes its size on show and overrides it. The box lays itself out with a QGridLayout, though, so I can append a zero-height QSpacerItem as a new last row that spans every column. Its width is the caption's horizontalAdvance in the box's font metrics plus a fixed allowance for the icon and buttons. The figure I'm picking for that allowance is 160, an estimate and not a measured value.

If the layout is ever not a QGridLayout, the qobject_cast returns null and I leave the box as it is. A long message already makes the box wider than the spacer, so nothing changes there. A test could check that the box's size hint is at least the title's advance plus the allowance.